Several test files each keep their own private copy of the same small file-reading and file-writing helpers, and the settings round-trip test opens files with inline QFile code. The duplication should go: all these tests should read and write files through one shared test-support helper.

The settings save check builds the path to kumite.ini and opens it by hand with QFile twice. The first read returns "Save (no file)" if the open fails. The second read ignores whether the open worked. At least two other test files define identical writeFile and readFile functions in their anonymous namespaces. Their readFile returns "<missing>" when the file cannot be opened. I plan to move that pair into one shared support header under the test namespace. The other files can then pull them in with using-declarations, and this test can call the reader directly. That also drops its QFile include.

One behaviour changes here. If the shared reader keeps the "<missing>" marker, which it probably does, a missing file no longer produces "Save (no file)". Instead, interpret gets garbage and the check reports that the file stops loading early. It still fails, just with a different message. I accept that trade for uniformity. The second read gains the same marker instead of silently returning empty bytes. The existing round-trip comparison should still pin down that the saved bytes, except for a zero scale coming back as "1", match after start-up.